The console users end-to-end tests check that no PIN ends up in files or program output. Nothing yet covers what the console sends to the plant's MQTT broker when users are on. We want a test that starts a real broker, points the console at it, and has one user's reset refused and another user's reset go through after each logs in. It should confirm that the broker gets audit messages naming both users and that no PIN appears in any payload. Audit traffic leaves the machine, so a PIN leaking there matters as much as one in a file.

The existing tests in this suite drive a ConsoleSession with a key script, turn users on through ZELO_USERS, and finish by calling ExpectNoPinAnywhere on the session and its output. That covers the files and stdout but not the network. Once ZELO_MQTT points at a broker, audit events probably go out on a topic containing "/audit", and today nothing checks what is in those payloads. I want a scenario with both outcomes. Olga logs in and tries a reset with F5 and Enter, which should be refused. Then Anna logs in and does a reset, which should succeed. Each should produce an audit message carrying "user":"<name>".

I'll use the test_support MqttBroker, started in a TempDir, and an MqttListener subscribed on the broker's port. Both helpers need to exist in the support library, along with ReceivedMessage carrying a topic and a payload, and the build has to link them into this test, so I still need to check that. Network delivery isn't synchronous with the key script, so I'll gate on a dump ("anna") and then use listener.WaitFor with a 20000 ms budget until an audit message names Anna. Only after that do I release "end" and finish the session. Olga's message comes earlier in the script, so a plain check on the collected messages should be enough for her, though the two could in principle be published out of order. Matching on the literal JSON fragment ties the test to the payload format. That is acceptable because the key name is the contract we care about.

For the PIN check I'll scan every payload the broker received for kAnnaPin, kOlgaPin and kPietPin, not just the audit ones, so a leak in telemetry or status topics is caught too. Printing the topic on failure shows where it leaked. I'll keep the final ExpectNoPinAnywhere call so files and output stay covered.